User-facing prompts are scattered across the code as inline format strings. Each call site picks its own buttons and icon. The same question, such as whether to view a file that may not be an archive, is written out separately in more than one place. Wording and dialog style should be defined once and stay consistent, and they should be reviewable and changeable without hunting through call sites.

Today ViewInsteadOfListing asks "%s may not be an archive. View it?" by calling ShowMessage with YesNo buttons, no icon, and a printf-style c_str() argument. ContentsWindow::rescan builds the same prompt again from its own copy of the string. Nothing guarantees that the two copies keep the same text or buttons. Varargs formatting also gives no type checking on the path argument. The wider effort is moving every prompt, including the tone calls that become Sound(…, Tone::…), into one catalogue. Each message id in that catalogue carries its text, buttons and icon together.

I could keep ShowMessage and only share the string constant. That would still leave the button and icon choice at each site. So here I switch to Tell(desktop, owner, msg::kMayNotBeArchive, path), which passes the std::string directly, and swap the include for frame/message_catalogue.h. The settings.ConfirmView and confirm guards stay exactly as they are. A test should check that kMayNotBeArchive yields a Yes/No prompt that substitutes the path, and that any answer other than Yes still returns ViewWay::Nothing.